The word-test and word-meaning dialog tests are more verbose than they need to be. Checkpoints that look at several things at once spread them over separate assertions. A failure then reports one value without the others from the same moment. The dictionary text for the meaning test is split over several lines, and short checkpoint bodies take up whole blocks. I want these tests tightened so that each checkpoint reads as one compact statement of the expected state. Their behaviour must stay exactly as it is: the same inputs, the same order and the same checks.

In `WordTest`, several checkpoints check a few facts one by one. After Enter on an empty box: `KontrolaON` is not lit, `Vysledek` is empty, and no sound was played. After the mouse goes down on the check button: `KontrolaDown` is lit and `KontrolaON` is not. After it comes up: `KontrolaDown` is gone and `Vysledek` reads `cp("Neznám")`. Each of these is really one snapshot of the dialog. Splitting it means each failure shows only its own value, and the code is longer than it needs to be.

I'll fold each snapshot into a single `EXPECT_EQ` on a `std::tuple` or `std::pair` of the observed values against the expected ones. The mixed types need care. `f.text` probably returns a `std::string`, which compares fine element-wise against a `const char*` `""` deduced by CTAD. `f.zvuky.empty()` becomes `f.zvuky.size()` compared to `0u`, and an unsigned `size_t` against an unsigned literal raises no sign warning. In the `Neznám` pair, the expected side uses `cp(...)` so both sides hold the same encoding, as the old assertion did. gtest can print tuples and pairs of these types, so a mismatch shows the whole snapshot. That is the real gain over separate `EXPECT_TRUE`/`EXPECT_FALSE` lines.

In `WordMeaning`, the dictionary passed to `MeaningFixture` becomes one concatenated literal after `dlouhy`, with the same text and the same `\r\n` separators. The checkpoint that types a case word and presses OK shrinks to a single expression joined by the comma operator. The built-in comma sequences left to right, so the typing is still queued before `zmackni("OK")`. That holds even if `type` returns something with an overloaded comma, since C++17 sequences an overloaded comma left to right as well. I should check its return type; it is chainable, so it probably returns the event source by reference. Everything else stays as it is: the case loop, the `Label1` check with `<< k.napsano`, and the heading check.

The helper file for the scripted checkpoints and the session test get similar trimming elsewhere, so this file follows the same style. No new behaviour needs a test. The tests themselves must pass unchanged, and each combined assertion must still pin every value the separate ones did.